Output naming is spread across the front ends, and each one loops over the candidate names itself to find a free one. Every front end should pick an output's name the same way, from one place, so that the dialogue, the batch mode and the in-memory path never drift apart.

Today build_output_path asks output_names for the candidates. It walks them with output_name_free, sets *output_path to the first free one and returns 1. When none is free, it falls back to names[0] and returns 0. The in-memory conversion needs the same "first free name" search, so I am pulling output_names, output_name_free and the search itself into a shared output module. build_output_path then just calls first_free_name and includes that header. I am not copying the loop into each caller.

The behaviour has to stay exactly the same. first_free_name returns names.size() when nothing is free, and in that case the path must still be names[0] with a return of 0. For target 11, a name also counts as taken when its listing exists. The remaining includes of output_names in this file probably still need a look. A test should check three cases: the plain name chosen when it is free, _00 chosen when the plain name exists, and the all-taken case giving names[0] with 0.